Package installation and cleanup, plus a few places that read a path's folder or name, still go through std::filesystem. On Windows it reads our UTF-8 text in the ANSI code page, so folders and files named with "ő" or "ű" (accounts, characters, package folders, logs) get mangled. The result is wrong lookups or staging folders left behind. We want removing a folder tree, listing subfolders, and taking a path's parent and last name to work on the text itself. Removal must never follow a link into what it points at. Package folders should also be created with ordinary permissions, not owner-only.

Today makeDirs already splits the path on its own text and always creates new folders with 0700. The package code that stages and swaps addon folders does not use it. It uses fs::create_directories and fs::remove_all, plus directory_iterator with symlink_status checks, and all of these build std::filesystem::path from UTF-8 strings. On Windows that is the ANSI-page problem the makeDirs comment already warns about. The fix I want is a small set of helpers in this file, built on the disk layer, so callers can drop <filesystem>.

makeDirs gains a mode parameter that defaults to 0700 in the header, so existing callers keep owner-only folders. The package code passes 0755 so its folders match the ones the game's own tools make. For removal I add removeTree. It starts from disk::linkMeta, so a link is seen as a link and goes through disk::remove. Only a real folder is listed and recursed into, and then its now-empty self goes through disk::removeDir. A missing path returns no error. That keeps StagingGuard and recoverStopped quiet when things are already gone. Within a folder I keep going after a failure and report only the first. I skip removeDir if anything failed, since it could not succeed anyway. subfolders lists a folder and keeps entries whose disk::meta says they are folders, so links to folders count. I sort the names before joining so the order is ascending and stable, and a folder that cannot be read gives an empty list.

parentPath and fileName are meant to match std::filesystem on POSIX. A root length covers a leading separator and, when the native separator is a backslash, a "C:" drive. The last part starts after the final separator but never before the root. For the parent I trim the separators before that part, stopping at the root. So "/a//b" gives "/a", "/a" gives "/", "C:\\a" gives "C:\\", and a lone root stays itself. A trailing separator gives an empty name and keeps "/a/b" as the parent of "/a/b/".

Tests should cover a table of paths with UTF-8 names. On non-Windows, each result should also be checked against std::filesystem. Windows drive cases need checking too, including mixed separators. Other tests should check that subfolders ignores files, returns sorted full paths and is empty for a missing folder. removeTree should delete a nested package folder but leave a symlinked target's file in place, and a second call should succeed.